A post to a peer that never answers blocks the caller for up to two full time-outs, because the client waits out the first attempt and then retries. A caller that is shutting down has no way to cut this short. The HTTP client socket should accept a cancellation signal from its owner. Once stop is requested, before the post or while it waits for a reply, the post should be abandoned promptly with an HTTP error and no retry.

Today THttpClientSocket is built from a host, a port and a time-out in milliseconds. A peer in "silent" mode accepts the connection and never replies. The existing test shows that a post with one attempt against such a peer returns kStatusNoReply after one request. With retries allowed, a shutdown can be held for two time-outs. I plan to give the constructor an optional std::stop_token. I prefer that to a separate Cancel method, because jthread and stop_source already give owners a standard way to signal, and the token can be stored and checked without extra locking. Inside, the connect and receive waits need to wake on the token, probably through a std::stop_callback that interrupts the poll, or a short poll slice that checks stop_requested. When stop is seen, the post throws EHttpError and does not return a status code, and the retry loop must not run again.

There are two cases to test. In the first, stop is requested before Post, so nothing should be sent and the peer reports no REQUEST line. In the second, stop comes after about 300 ms while the post waits for a reply, so at most one ACCEPT and one REQUEST appear, which shows there was no second attempt. Each case needs a fresh peer and reads its report through peer.Stop().